The Art-Net wire test for three lamps from address 10 only drives channels 1 to 4. It never shows that the patch's highest channels reach the wire. So the packet length it checks comes from address 19 and not from the true top of the patch. The test should send every channel up to 6, so the captured frame reaches the highest address in use.

Today ThreeLampsFromAddress10 sends channels 1 to 4 and then expects a 20-byte data block. Three lamps carry 200, 100 and 50 at offsets 9 to 17, and 7 sits at index 18 (address 19). The test expects artnet.output.length to read "20" because the length is rounded up to an even count. Channels 5 and 6 are never sent, so the frame stops short of the highest address the patch uses. The length check then only proves the rounding from 19, not that the output covers the whole patch. By my sum, channel 6 lands at 6 + 9 + 6 = 21.

I send channels 5 and 6 with value 0, so the expected values only change by gaining zero bytes. I grow expected to 22 entries and expect a length of "22". This pins two things: the highest used address, 21, is part of the frame, and an odd top address is padded up to the next even length. I keep the rest of the test the same, with the same 300 ms wait, Destroy, capture stop, decode of the captured rows and check of the last row. The comment at index 18 changes to say the length is rounded up to 22.